The shell's error message window is built only inside the routine that reports a missing WebKitGTK runtime, so it can be used only for that message. It always stands alone, blocks until it is closed, and takes its text from fixed wording. Other parts of the shell also need to tell the user something while the main window is open, and those messages should look and behave the same: error icon, markup text with links, OK, Escape to close. When there is a parent window, the message should sit over it and go away with it.

Today showRuntimeMissingDialog does everything in one place. It creates the window and titles it "Error". It lays out the icon, builds and escapes the download-link markup, and adds the label, the OK button and the Escape shortcut. Then it presents the window, grabs focus on the OK button and spins g_main_context_iteration until the destroy handler sets a flag. None of this can be reused. The text is fixed, there is no parent, and the nested loop suits only the startup case, where no main window exists yet.

I'll split the construction into a function that takes a parent GtkWindow and a markup string and returns the window without showing it. The runtime-missing routine then builds its own markup, calls that function with a null parent, and keeps its wait loop and markClosed flag as they are. I'm not making the new function show the window or wait. A caller with a live main window should not block in a nested loop, and it may want to connect its own signals before presenting. The shared header already describes the function as "Not yet shown", which matches. When a parent is given, I set transient-for and destroy-with-parent, so the message stays above the main window and does not outlive it.

Focus is the detail to watch. The old code called gtk_widget_grab_focus(ok) after presenting, but once presenting moves to the caller, the builder can't do that. gtk_window_set_focus on the window before it is shown should put the initial focus on OK instead, so Enter confirms and the behaviour stays as before. The markup escaping of the URL must stay with the caller that interpolates it. Other callers are responsible for escaping whatever they put into their own markup.

Other files need the header declaration, and this file needs to include the internal GTK header. A test should check a few things. The runtime-missing window still shows the escaped link and closes on OK or Escape. With a parent, the message is transient for it and is destroyed along with it. OK has focus when the window first appears. Without a parent, nothing is set for transience.